Checking a signed package works its documents ahead of time across several threads, but what it settles beforehand must never change the outcome. Today the test for a damaged package only alters one document's content. It never breaks a signature itself, so nothing shows that a document with a corrupted signature is still refused once more of the checking is done up front. I want coverage where a package holds both a document with altered content and a document with a damaged signature. Each must be refused with the same message that checking it alone gives, while the untouched document still checks.

The test builds a package large enough that its documents are hashed on several threads. It rewrites the archive with document 1's bytes replaced by `tampered`, reopens it, and trusts the chain. It then works out the expected refusal by calling `CTarvexCryptoTool::CheckSignatureEx` directly on the tampered bytes and document 1's first signature. It asserts that the error does not contain "no error", and that `CheckSign` on document 1 yields "Ошибка при проверке подписи [#0]: " followed by that error. Documents 0 and 2 are expected to check without throwing. The preparation step is being widened from content digests alone (`digests_`, `Digests()`, `DigestsWanted`) to prepared checks (`prepared_`, `Checks()`, `ChecksWanted`). At the crypto layer the prepared data holds signer entries as well as digests, so verification of signers may now also be settled before `CheckSign` runs. A case where the signature itself is broken therefore needs its own coverage at the package level.

While copying the archive entries, I also corrupt document 0's first signature file, found through `GetFileSignature(0, 0)->Node()->FileName()`. I flip one bit at `size() - 5`. That lands inside the signature value, the message's last field, so the structure still parses and the failure comes from verification rather than from decoding. The crypt-level test breaks its signature at the same offset and expects NTE_BAD_SIGNATURE there.

Document 0 now needs the expected message too, so I turn the one-off computation into a lambda taking the document index and the content. The lambda runs the standalone check against that document's signature and keeps the "no error" guard, tagged with the index. It then returns the prefixed message. I compare `refused(1, tampered)` with document 1's `CheckSign` and `refused(0, kStatement)` with document 0's. Deriving the expectation from a standalone check is better than hard-coding text, because what I care about is that preparing things beforehand decides and words the failure exactly as checking alone would. Document 2 must still pass, which shows the damage stays confined to its own document. The test name becomes plural to match.

The production renames need to be followed here only as far as the test touches them. The test keeps calling `CheckSignatureEx` without prepared data, so it still serves as the reference. Whether the header swap to `package_checks.h` affects anything this test includes probably still needs a look.